The upload benchmark parses its command line by hand. A bad value is read loosely: a size with an unknown unit or a non-number throws, a non-numeric repeat quietly becomes 1, and a large size can overflow. The usage text is a single terse line. I want it to check --size, --chunk and --repeat properly, say clearly what is wrong, and give real --help output. It should work the same way as the other benchmarks.

Right now Run loops over argv. It matches --size or --chunk and passes the value to ParseSize, which uses std::stoull and multiplies by the unit with no overflow check, and which throws through Fail on an unknown unit. It reads --repeat with std::atoi clamped to at least 1, so "abc" or "0" silently becomes 1. Anything it does not recognise prints a one-line usage and returns 0 for --help and 2 otherwise. The publish bench copies the same loop. Rather than harden each copy, I am moving both onto CLI11 through shared helpers in the bench support code. AddSizeOption reads decimal digits plus a unit suffix and rejects overflow past 2^64 - 1. I avoid CLI11's own integer reading because it takes a leading zero as octal. AddRepeatOption requires a number from 1. ReadCommandLine returns an exit code: 0 after --help, 2 after an error message. That return code matches the old 0/2 convention.

The plan logic after parsing stays as it is. The zero checks for size and chunk, clamping chunk to size, and computing count all still run. The help descriptions should give the old defaults (1G, 5M, 5). Tests should cover these cases: "1G", "5MiB" and "1000" are accepted; "08" reads as decimal; "5X", an empty value and an overflowing "99999999999999999999G" are rejected with exit 2; --repeat 0 and --repeat abc are rejected; --help exits 0.